Opening a capture that contains a long damaged stretch takes far too long. The check steps over the damage one byte at a time, and each step goes back to the file, so a few damaged megabytes can hold up opening for a very long time. Nothing can interrupt it either. A damaged stretch should be passed over about as fast as the disk can be read. A caller should be able to give a way to stop the check part-way, and should then be able to tell that a stop, not a bad file, ended it.

Today `ReplayFile::Open` reads the 16-byte header with one `fread` and skips any extra header bytes with an `fgetc` loop. It then loops over `ReadRecord`, which does its own `fread` of the 20-byte record header and then of the record's bytes. When a record is bad or cut, the damage loop calls `Seek(++next)` and tries `ReadRecord` again. So every byte of a damaged stretch costs an `fseek`, a fresh `fread`, and sometimes a `resize` of `record.bytes`. That per-byte trip through stdio is the cost. There is also no hook at all for giving up part-way.

I want the file read ahead into one buffer, with the damage scan done in memory. The buffer holds a block of `kReadBlock` plus `kRecordHeaderSize + kMaxRead`, so any single record, header and bytes, always fits. A small `Have(count)` makes `count` bytes available at `pos_`. When they would run past the buffer's end, it moves what is left to the front. Since the buffer is as large as a block plus the largest record, that move happens about once per block. Keeping stdio and adding another layer of reads would not fix the real issue, which is the re-read at every byte. Memory-mapping is another option, but a buffered reader keeps the same error paths through `ferror`.

Even in memory, calling `ReadRecord` at every offset is wasteful. Most offsets fail on the length field alone. Before each retry I scan forward with byte tests only. A spot is skipped unless its little-endian length is at most 65536 and the length and lost fields are not both zero, which mirrors the test in `ReadRecord`. The scan stops at the last spot with a full record header in the buffer. If nothing matches, `pos_` lands where fewer than 20 bytes remain, and `ReadRecord` refills. `offset_` moves with `pos_`, so the reported offsets and the "record N at offset M" numbering stay as they are.

Several edge cases need care. `Have` can move the buffer, so after the second `Have` in `ReadRecord` the header pointer must be taken again. `ReadRecord` must leave the position alone on anything but a good record, because the damage loop relies on that. `record.bytes` is now filled only after the CRC and time checks pass. On a read failure, `fread` returns 0 and `eof_` is set, so `ReadRecord` still checks `ferror` to tell an error from the end. A header cut short is still detected, and a longer header of a later revision is taken by `Have(size)` rather than byte by byte. `Seek`, which playback still uses, has to drop the buffer, clear `eof_` and `clearerr`. I switch it to `fseeko` with `off_t`, because casting the offset to `long` is too narrow for large files where `long` is 32 bits.

For stopping, `Open` takes an optional `std::function<bool()> stop`. It is asked once per `kStopCheckBytes` of progress, both in the outer record loop and inside the damage loop after each scan. A true answer makes `Open` fail with a "was stopped" message and sets `stopped()`, so callers can tell a stop from a bad file. The header declares the default empty, so existing callers keep compiling. Whoever should offer cancelling probably needs to pass one, and that is still worth a look.

Tests should pin down a few things. A long run of garbage between good records is skipped, and the next record is found at the same offset with the same numbering and warning. A record that straddles a block boundary reads correctly. The cut-header, bad-magic and extended-header cases keep their messages. A `stop` that returns true makes `Open` return false with `stopped()` true, and a `stop` that never fires changes nothing.